The message layer can only ask yes/no or yes/no/cancel questions. Some prompts need the user to pick one of several named actions. We need a way to offer a list of labelled buttons and get back which one was pressed, or that none was. The scripted test double must support it too.

Today CQtMessages builds every question through runBox with fixed standard buttons and maps the result to an Answer. That works for yes/no prompts but cannot carry arbitrary labels. So I am adding a choice call that takes the text and a QStringList of button captions and returns an index. I build the QMessageBox directly, with the app title and NoButton, and add each caption as a custom button with AcceptRole. I keep the returned QAbstractButton pointers in a vector. After exec, I look up clickedButton() among them. The index is its position, or -1 when the box is closed without one of them, for example with Escape or the close control. A new Answer value would not scale to arbitrary buttons, which is why this returns an int instead.

The interface needs the virtual, and CScriptedMessages needs an override. The override logs the entry under a new Choice kind with the button captions appended. It returns queued indexes, which the test sets with pushChoice, and reports a failure when the queue is empty. Tests should cover a returned index and the -1 case.